When a sparse file is copied, for example a disk image that is mostly holes, the copy comes out fully allocated and so takes up its whole apparent size on disk. Copies should keep the holes as holes, as cp does, whichever data path the copy ends up on.

Today transfer tries a clone first. If cloning fails, it copies from the current position to the end by copy_file_range, then sendfile, then read/write. None of these paths looks at holes, so every zero range gets written out and allocated. The fix is to detect a sparse source from its stat, meaning st_blocks times 512 is less than st_size, and only for files at or above a minimum size. For such a file I walk the extents with SEEK_DATA and SEEK_HOLE, seek both descriptors to each data offset, and copy just that range. Because of this, kernelCopy and the read/write fallback must take a length instead of always running to the end, and the step lambda gets the size to ask for. I put the kernel-path chain in transferRange, so each extent still gets the fastest path and keeps its progress and cancel hooks.

Some edge cases need care. ENXIO from SEEK_DATA means only a hole is left. If SEEK_DATA is unsupported at the very first position, I fall back to a whole-file copy. A trailing hole writes nothing, so I set the output length with ftruncate to the source's current size. FileIo needs seek and truncate. A test should build a 64 MiB file with two small writes, then check that the copy has the same size and content and only a few blocks, on both the kernel and read/write paths, with and without a trailing hole.